The PE resource reader's tests claim more than they check. The header and the flipped-bytes test say the reader "stays inside the buffer" and "neither reads outside", but the test can only see where reported places lie. The wording should claim only what the test shows.

The file's opening comment says the reader stays inside the buffer whatever the bytes say. The random test, FlippedBytesNeverLeadOutsideTheBuffer, says it "neither reads outside the buffer". Its loop flips bytes in a TinyProgram built from kResources, over 20000 rounds seeded with 13. Its only check is that whatever the reader reports lies inside the buffer, or that it reports damage. An out-of-bounds read on the way to a good-looking answer would go unnoticed without a sanitizer. The comment also claims it "nor takes long", which the test does not measure either.

I am not going to add a timing assertion or a read-tracking wrapper. Either would be fragile. Instead I'll narrow the comment and the test name to what is checked. I'll name the test FlippedBytesNeverReportAPlaceOutsideTheBuffer and point to the fuzz target fuzz_pe_resources under AddressSanitizer for actual stray reads. The loop body stays as it is. Renaming the test may require updating any filters or lists that mention it by name, which still needs a look.